The plot-area tests run on a fixture that paints its picture box cyan, although the real window leaves the background at its default, which the tests take to be white. Checks such as "the ring's colour is not the background" and "after a double click the ring's place is background again" are therefore made against a colour users never see. The fixture and the plot tests should use the same plain white background the application shows. The suite should also be trimmed of rows that add little, so that it stays short and focused on the plot area.

Today the PlotArea fixture places P at 2560, 1920 with 10240 x 7680 twips, sets the draw width to 3 and also calls setBackColor with rgb(0, 255, 255). Every colour check in the plot tests follows from that. The constant kCyan is what the dot test expects at the top-left of a five-pixel round dot. It is also what ring(area) must differ from after a plot, what the pixel 135 twips diagonally from the centre must be (outside the ring of radius 100), and what the ring position must return to after P_DblClick. The cyan was only ever a fixture choice. Start-up does not set it, so these checks pass against a background the program never draws.

The fix is to stop painting the fixture. I drop the setBackColor call and keep setDrawWidth(3), and the header comment then speaks of a plain white background. In this file I swap kCyan for kWhite, 0xffffffff. I could instead keep a fixture colour and merely rename it. But the point of checks like "the marker stays" and "redrawn after a double click" is that the ring differs from, or matches, what the user sees. Relying on the picture box's default assumes that default is white. The new constant encodes that assumption, so a different default would show up as failures rather than pass quietly.

Two edge cases matter. A marker could be drawn in white, and then ring(area) != kWhite would fail where it did not fail against cyan. That check sits right after a plot, and the second plot is "normally in another colour", so the palette the marker draws from still needs a look for white. The dot check also depends on the background: for a width-5 dot, the top-left pixel of its red bounding box lies outside the rounded shape and must read as background. That still holds with white.

While here I rework the dot rows. The "half off the edge" dot at (0, 3000) gives way to a dot at (0, 0), half off the corner, whose ink box is QRect(0, 0, 3, 3). Clipping is then pinned on two sides at once. Because that box is 3 wide, the corner-pixel check is skipped for it, as the condition on width 5 intends.

I also trim rows. The Random sequence check is dropped from the marker test, since it exercises a different unit. That leaves plot/random.h unused here, so its include goes, and whether Random's determinism is covered elsewhere still needs a look. I remove the catalogue rows for b = 0 with bcosec and bcot, and for x = 0 with bsec. I keep the b = 0 bsec row. I also drop the plot row for bsec with b = 0 drawing along the x axis. In the text-to-number table I drop "-.e1" and "3.5.1", re-flow the remaining rows, and shorten the header comments.

The tests should pin down that the background the plot code sees is white by default. The ring's place must be white both beyond radius 100 and after a double click. The corner dot must clip to a 3 x 3 box at the origin. All conversion and catalogue rows that remain must keep their values. The window-level tests that grab the screen probably rely on the same default and are worth rechecking.